Folding gets very slow on large files. A parser result can add tens of thousands of fold blocks at once, and the painter asks for every line whether it is hidden. Today each added block is checked against all existing ones for a matching range, and each hidden-line question walks every block. Bulk adds and painting should stay fast on big files. The visible behaviour must not change: blocks keep the order they were added in, which the saved form relies on, and a block with an existing range replaces that one in its place.

Right now TElisions holds only a vector of TFold. Clear just empties that vector. Add apparently searches the vector for a block with the same range. LineHidden and HiddenLines probably loop over every fold each time they are called. That means adding n blocks costs quadratic time, and every painted line costs time linear in the number of blocks. I can't sort the vector itself, because Folds() hands it out in insertion order and the saved form lists blocks in that order. So I'll keep two derived structures next to it.

The first is an unordered_map from the (Start, End) range to the position of the first block with that range in FFolds. It needs a small hash functor for the pair, and Add uses it to replace a duplicate in place. The second is a mutable sorted list of merged runs of hidden lines. It gets built lazily on the first const query after a change, and a HiddenRun helper answers queries with a binary search. The two go stale for different reasons. Removing blocks or moving them with Move(TChange) shifts positions and ranges, so the index is dropped and rebuilt by the next Add. Anything that changes what hides also marks the runs stale: folding or unfolding, TempOpen through OpenAround, ResetTemporary, and FoldType. RangesChanged sets both flags at once. Clear has to reset all of it, so it moves out of line.

I still need to check every mutator in the .cpp and confirm it marks the right staleness. A missed one would leave painting out of date without any error. For tests, a bulk add should give the same result as adding the blocks one by one. That covers a refused block, a duplicate range that replaces the earlier block but keeps its place, and hidden-line counts across thousands of blocks, both after a reparse and after a round trip through the saved form.